After leaving playback with P, the first live mouse-look update turns the view. It treats all cursor movement made during playback as fresh mouse input, so the camera jumps. Leaving playback should make the cursor's current position the reference, so that only later movement turns the view.

Today the camera keeps oldMouseX and oldMouseY from the last live update. Playback never reads the cursor, so those values go stale. The first live update after playback then measures its delta against a point from before playback began. The camera test suite already shows the symptom: after updatePlayback calls, a live update() yields a yaw of 6 and a changed pitch. I want the camera to expose a way to take the current cursor as the reference, probably takeCursorAsReference, and I want the P handler that ends playback to call it. Resetting the reference inside every updatePlayback call would also work, but ending playback is the one moment that matters, and it keeps playback itself unaware of the cursor.

In the key handler test I move the cursor to (300, 200) before pressing P. Then I check that oldMouseX is 300 and oldMouseY is 200, next to the existing checks that the playback fields are cleared. The camera tests should pin down two things: a live update right after taking the reference does not turn the view, and later movement still does.